When a resolution is written into an image, another program may append to or cut the original in the instant between its last check and its replacement. Today those bytes are silently lost. The write should detect such changes and refuse rather than drop them, and tests need to provoke that exact moment.

The testing hooks in this file let a test act at fixed points inside writeResolution: before the copy, before each check with the descriptor, and before the rename. There is no point after the writer has checked the original for the last time and before the new file takes its place. That is exactly where a racing writer can slip in unnoticed. The writer is getting a read lease held over that span and an exchange step tried before a plain rename. A test needs to land a write in that window, to see that the lease holds it off or that the change is noticed.

I am adding afterLastCheck and runAfterLastCheck, stored the same way as the other hooks and fired through the shared run helper. Like the copy and rename hooks, it takes no arguments, because the test only needs the moment. The header declares both. The writer must call runAfterLastCheck right after its final check. Tests should pin down that an append made from the hook is neither lost nor silently overwritten.